Clipped elements render wrong when run under Wine at any display scale other than 1. This covers elements with an explicit clip and elements with ClipToBounds set. The clipped region lands away from where the element actually is, so content is cut off or shown in the wrong place. Under native Windows the clips look right. Clips should line up with their elements on both platforms at every DPI scale, because any layout that relies on clipping, such as scroll views and panels, looks broken otherwise.

Today draw_element works out an optional clip rectangle in the element's own coordinates. It sets it to the element's full size when ui_element_clip_to_bounds is true. It hands that rectangle straight to PushAxisAlignedClip, so Direct2D reads it under whatever transform the context has at that point, which is probably the element's matrix m. Direct2D's documented behaviour is to push the bounding box of the transformed rectangle. Wine's Direct2D gets this wrong: it scales the pushed clip by the target's DPI but adds the matrix's translation unscaled. With a translated element at a non-1 scale, the clip therefore drifts off by the offset times one less than the scale factor.

I want to avoid going through that path. I can transform the four corners of the clip by m myself and take their min and max, which is exactly what Direct2D is supposed to compute. Then I set the identity transform, push that axis-aligned rectangle, and restore m with SetTransform(to_d2d(m)) so the drawing that follows is unchanged. The identity clip depends only on the DPI scaling, and that part Wine and Windows apparently agree on, so the result should match on both. The clip stays aliased, as before. For a rotated or skewed m the bounding box is larger than the true shape, which is the same as Direct2D's own axis-aligned clip gives.

I assume the matching PopAxisAlignedClip elsewhere needs no change, since the transform in effect does not matter for a pop, but I should check it. A test should use an element that is translated inside its parent, with a clip, at a scale such as 1.5. It should check that pixels inside the element's bounds are drawn and pixels just outside are not.